The drift watch raises far too many alarms. A part whose readings are all alike alarms on every piece from the 26th, because a spread of zero turns every difference into a signal. Ordinary simulator noise on a 20-step program (40 results) alarms on about one piece in eight. A genuinely drifting part is also flagged several times over under different rules.

The watch should stay quiet on stable parts, form no limits from readings without spread, and flag a real drift once, at the piece where it becomes certain. That alarm should appear on the stored chart, and Stop mode should report the stop even on the last pass.

Today this test expects the drifting part to trip rule 3 (four of five beyond 1 sigma) at Q6. In Warn mode more follow: rule 2 at Q7, and by Q8 rules 1 through 4. Stop mode ends after Q6 with status 2, and the central database receives seven alarm rows for a single drift. That redundancy points at the deeper problem. Each result is judged by the full set of zone rules, each rule has its own false-alarm rate, and a 20-step program carries 40 results, so those rates add up. Even the simulator's plain Gaussian noise then alarms on roughly one piece in eight. Readings with no noise at all are worse: sigma within comes out as 0, and every later point looks beyond its limits.

Tightening individual zone rules would not fix the sum over many results, and keeping only rule 1 would miss a slow drift. So the watch should judge each result by an upper and lower cumulative sum in sigma units, with k = 1 and h = 7. That is rule 6 in the alarm text: "cumulative sum: the mean has shifted up". For the drifting fixture, the upper sum starts at the 3rd piece and adds 0.12, 0.54, 0.96, 1.38, 1.80 and 2.22, reaching 7.02 at the 8th piece. The single alarm therefore lands on Q8 and lists the six values since the rise began, in mH like the limits. In Stop mode the run ends after piece 8 and eight pieces are stored.

The Stop edge case needs its own row. If the alarm lands on the last pass, the run would end anyway, and the status could easily come back as a normal finish. It must still be 2, so I add a row with 8 passes that expects status 2 and eight pieces. Warn mode still runs all ten.

The baseline needs care as well. Readings with zero spread must not produce frozen limits, so the no-noise case should keep no baselines. With noise, the watch's limits are kept as the results' frozen ones, two per step, since each step has a primary (L) and a secondary (R) result. Phase one should drop points beyond the trial limits, so each kept baseline has between 90 and 100 points out of the first 100 pieces. I probably need to check that the capability and chart code agree on what "no spread" means.

The stored chart for the result should also show where the watch raised the alarm. Loading the chart for Coil.ziz step 1 from the station's results store should give a frozen chart whose hit lines include "point 8: rule 6 cumulative sum: the mean has shifted up (points 3-8)". The piece table query changes to expect Q8, rule 6, and the six values. The central database test then expects only "Q8 6" instead of seven rows.

The new stable-part test writes its own fixture and program. It covers one step with no noise over 130 passes, and 20 steps with seeded noise over 250 passes. Both run in Warn mode and must reach the last PASS with no alarm line. On failure it reports the alarm count and the first alarm, so a regression is easy to read. Together these tests pin down the exact alarm list, where the run stops, the stored alarm row, the chart hit, the absence of alarms on a stable part, and how many baselines are kept.